The settings file is read and written strictly as UTF-8. Linux folder names are arbitrary bytes, though, and so are values someone edits by hand in a Latin-1 editor. A bookmark for a folder like "Café" spelled in Latin-1, or a font name typed that way, comes back with replacement characters, and the next save writes those replacements to disk. The original bytes are gone for good. Settings should survive a save and reload byte for byte, the way file names do elsewhere in the app. Files older versions wrote as UTF-8 must still read as before.

Today decodeFile turns the file's bytes into text with QString::fromUtf8, either after skipping a UTF-8 BOM or directly. WriteHiveText writes the result back with toUtf8. Any byte sequence that is not valid UTF-8 becomes U+FFFD on reading, and nothing can restore it. A bookmark key named after a Latin-1 folder therefore stops matching its folder, and a hand-edited string value is damaged on the next save. The UTF-16 branch is a separate path and I leave it alone.

The project already has a byte-preserving mapping for file names, DecodeFileName and EncodeFileName. Bookmarks are file names, so using that pair for the whole hive text is the natural fit. Valid UTF-8 should probably still decode as it always has. Writing my own escape scheme inside the hive format is the other option, but it would make the file unreadable to anything else and would differ from how the rest of the app treats names. In the BOM case I pass the bytes after the three-byte prefix.

needsHexForm decides when a string has to be written in hex form instead of quotes. Today it checks isValidUtf16, which is now the wrong question. What matters is whether the quoted text comes back from the file's bytes unchanged. So the test becomes a round trip through EncodeFileName and DecodeFileName. Control characters and 0x7F still force the hex form as before. A string that does not round-trip, such as a lone surrogate, falls back to hex instead of being altered. The local hexDigit helper also has to move. SettingsStore's bookmark-name decoding now needs hex digits too, so the helper becomes HexDigitValue in core/NumberFormat, and parseDword and parseHexBytes call it there.

A test should save bookmarks whose names hold non-UTF-8 bytes and a line break, then reload them unchanged. It should append a Latin-1 string value by hand and check that it reads back as the same bytes. A value written as UTF-8 should still read as proper text. After a save, the file must contain the original raw bytes both in the value line and in the bookmark key name.